The compressor's gain pass handles only four frames at a time, even on processors that support AVX2. I want it to handle eight frames at a time where the processor allows, and fall back to four elsewhere. The output must stay bit-identical to the reference in both modes, and tests need a way to force the narrow path on capable machines so that both paths stay covered.

Today processRun splits each run into stretches of up to kStretch frames. It runs the follower, then applies gains four frames at a time through gainsFour until that reports a fallback or fewer than four frames remain. A scalar tail using smoothed_.makeUpGain handles the rest. I plan to add an eight-frame step in front of the four-frame loop. It only runs when wide gains are enabled and n is at least 8. It passes the smoothed threshold, knee, knee slope, oneMinusInverseRatio_, make-up gain and quietBound_ as one curve struct to a routine in a separate unit, since that unit probably needs its own AVX2 compile flags. When that routine returns false, it breaks out at index i. The four-wide loop and the scalar tail then continue from the same i, so a bail-out costs nothing in correctness.

I'll use a useWideGains toggle instead of a build-time switch. The toggle is gated on runtime availability, and the constructor turns it on. That way the same binary works on processors without AVX2, and tests can flip it off. The null tests should run every setting with the wide path both on and off. That includes the run longer than a stretch and in-place processing with the longest lookahead, and each case must match the reference bit for bit.